When one destination process falls behind, the center relay keeps reading from its intake pipe and fills that process's backlog without limit. Senders are never slowed down. The center should stop taking new packets while a slow process drains, and it should leave that process alone once it is judged hopelessly behind.

The relay loop in eproc_relay_from_kova_to_kova always takes the next token from the center pipe. It retries the kept packets for full pipes only after each token, so a slow reader's backlog keeps growing as long as senders keep sending. I want the center to apply backpressure. At the top of the loop, when there is a backlog and center_relay reports pressure, I first retry the backlogs. If pressure remains, I hold back from the intake and call p_center_ipc's eproc_wait_arrival(wait_s). That call takes nothing from the pipe, so the center pipe fills and the senders block on it. The wait ends either when any send sets the pipe's event, as the slow process's wake does when it drains, or after wait_s. The is_pressing(&wait_s) call computes wait_s as the time until the next backlog would count as "behind". A backlog that is behind no longer presses, so one dead reader cannot stall the center indefinitely.

Edge cases: the loop checks is_stopping before waiting and returns 5 on shutdown, and it also returns 5 when the wait itself reports a shutdown. Pressure is tracked by proc_update_pressure each time a packet is offered to the backlog.

Tests should cover three things. A slow pipe should stall intake until it drains. A reader that stays slow past c_behind_s should be marked behind and intake should resume. A shutdown during the wait should exit promptly.